Start-up is slower than it needs to be in two places. On a first start with an empty data folder, Data.db is created and then opened entirely on the main thread, and each step pays for a key derivation. The early background opening of Data.db and Zentilo.cdb also only begins once the main window is being built. Both should overlap with other start-up work. Failure behaviour and logging must stay as they are today.

Today TAperturaAdelantada starts two workers. One opens Zentilo.cdb. The other only runs ExaminarBDUS. When that finds the folder Nueva, the main thread later creates Data.db and opens it, which costs two key derivations right in the critical path. I want the worker to call CrearBaseDatos itself when it sees Nueva and then re-examine. It returns the new result only if that comes back Actual, and otherwise keeps the original Nueva so the main thread creates the database as usual. The worker must not write to LogErrores, which belongs to the main thread. So CrearBaseDatos gets a log parameter that defaults to LogErrores.get(), and the worker passes nullptr. A failed creation on the worker leaves the folder untouched, and the main thread's retry logs as before.

The opening also begins too late, in the TInicioCierre constructor. I'll let the main block start it as soon as DirDatos is known, keep it with the folder it was started for, and let TInicioCierre take it once, building its own if none is available. If DirDatos has changed by then, the stored opening is discarded. The stored struct declares Bases before Apertura, so the workers finish before the database object is destroyed. Tests should cover a writable folder ending Actual with no log lines and no temporary file left behind. They should also cover an unwritable folder staying Nueva with nothing logged until the main thread retries, a taken opening, a changed folder, and a second take returning nothing.